Bad arguments to `umbrix --bild` need a pinned-down contract. Today nothing checks how `--bild` reports them. Cases include no file, no year, a year outside the file, month 13, or a time outside the picture's six hours. Each should end with status 2 and a single "umbrix: ..." message on standard error, with nothing on standard output. The check must come before any display is asked for, so it also works on machines without a display.

An earlier test already requires wrong arguments to end with one line and status 2, and another covers a truncated file under `--bild`. Nothing yet covers `--bild` argument faults on their own. Those faults must be reported before a display is opened; otherwise a run without DISPLAY would fail for the wrong reason and hide the real message. I want one test that runs each faulty command line through `/bin/sh -c` with DISPLAY removed from the environment. The cases are: bare `--bild`, a file with no year, year 1800, month 13, and month 4 at 10:00. Every run must exit with 2 within the timeout.

To tell the streams apart without extending `testhilfe::Kindprozess`, I run each case twice. With `2>/dev/null`, the captured output must be empty, which proves nothing leaks to standard output. With `>/dev/null`, the output must start with "umbrix: ", which proves the message is on standard error. I check with `rfind(..., 0)` and do not compare the whole text, so wording changes don't break the test. The header split into ortszeilen.h and pfadzeilen.h is separate housekeeping and does not affect this test.